The plugin window has no size control, and the host's display scale isn't combined with any user choice. A user wants to pick a window zoom from the Pads menu, have it remembered, and have it compose with the host's scale. Kit export also gives only a transient notice. Users want a lasting bar above the kit bar saying where the export went, with the full path, until they close it or reroll the pads, because the exported kit no longer matches what plays.

Today the editor sets a fixed windowWidth by windowHeight size, leaves setScaleFactor to the base editor's own handling, and reports export results only through notices. I'm giving the editor a WindowZoom member that the Pads menu drives through PadMenuActions. Overriding setScaleFactor to hand the host's scale to zoom.setHostScale lets the user's percent multiply it instead of fighting it. In the constructor, after setSize, I apply the zoom only when the stored percent differs from WindowZoom::steps.front(), so a default window isn't disturbed. A failed save of the size shows a notice rather than failing silently.

For export, KitExportFlow gets a result callback that hides the notice and shows exportResultBar. It is added as a hidden child and placed at 160, 4, 864, 24 in resized. I centre the export dialog on the editor. Rolling unlocked pads dismisses the bar, since the exported kit is stale then. Tests should pin the bar's bounds, its "Exported to " text with the whole path, the folder name checks in the dialog, and that the dialog is modal and closes on Export.